hnas-arraysim has no way to ask for its usage. Running it with --help or -h counts as an unknown option: it prints an error and the usage on standard error and exits with status 2. That is awkward for someone who only wants to read the options. Asking for help should print the usage on standard output and exit with success, even when other options come before it. A truly unknown option should still fail as it does now.

Right now parseOptions walks argv and rejects anything it does not recognise. main then prints "hnas-arraysim: <error>" and kUsage to stderr and returns 2. So --help is handled as a mistake. I'll make parseOptions check each argument for "--help" or "-h" before any other option. When it sees one, it sets a help flag in Options and returns true right away, so the rest of the line is ignored. This means "--port 0 --help" gives help and does not complain about a missing certificate. main then writes kUsage to stdout with fputs and returns 0, before it sets up signals or the server. I'd rather not add a separate pre-scan of argv. Early return inside the existing loop is simpler. It also means an invalid option placed before --help still produces the error. kUsage itself gets a line for "--help | -h" and a pointer to docs/arraysim.md.

To test this I need to run the binary once and capture both streams, so testsupport gets runSimulatorOnce. It drains both pipes with poll until they close, uses a 10 s deadline, and returns -1 if it times out. The test checks four things: --help, -h and "--port 0 --help" exit 0 with the usage at the start of stdout (including --ignore-no-default-security) and nothing on stderr, and --no-such-option exits 2 with empty stdout and the usage on stderr.